When the keypad command is sent to one named device, it currently prints, and counts toward success, status lines coming back from any unit on the network, not just the addressed one. It should behave like the plain "send" command: with a destination, only that device's replies count. With no destination, any unit's status still counts. The "no status came back" report should then be trustworthy.

Right now CCliKeypadCommand::run repeats the whole send flow by hand. It resolves m_destination to an address, or uses CIpv4Address::kBroadcast, starts the session, installs a traffic-line callback, sends, waits for replies and checks for interruption. Its callback only asks isStatusLine of the line text and never compares the sender with the addressed device. CCliSendCommand::run has the same flow but does filter on the dotted sender address when the target is not broadcast. So the two have drifted apart, and the keypad copy is the one missing the check. I could paste the sender comparison into the keypad copy, but that only deepens the duplication. Instead I'll move the flow into one static routine on CCliSendCommand that takes the text, destination, printer, a line predicate and a printed counter. Send passes an accept-all predicate and keypad passes isStatusLine, which also lets keypad drop its CIpv4Address include.

The exit codes must stay as they are: kUsage for an unresolvable destination, kNetwork when the send fails, kInterrupted after an interrupt, and otherwise keypad still reports "no status came back" when nothing matched. A test should address one device while another also answers, then check that only the addressed device's status is printed. It should also check that an empty destination still accepts statuses from any unit.